When the server republishes a release under the same link, for example a rebuilt file of the same size whose checksum differs, the update manager can keep working from the old file. A paused or interrupted download is resumed from bytes of the earlier publication. A download that finishes after the republication is offered as an installable installer even though it is no longer what the server publishes. A file that is no longer published should never be offered for install. The next launch should download the current publication cleanly and end with an installer that matches the new checksum.

Today `TakeServerDownload` moves the record to the server's link, checksum and size. It returns early when the link, path, checksum and size all still match. I believe it runs only along the update path, and that path probably leaves records alone while they keep their download info (paused, interrupted, in progress), so a download can resume. A refresh that brings a new checksum under the same link therefore never reaches such a record. At completion, `PeriodicPass::CompleteDownload` ends the download as Complete, sends 100% progress, and only asks for a refresh when `entry.server.permalink` differs from the installer's URL. A same-link republication passes that check, and the stale file becomes installable.

I don't want to push the server data into the record on refresh. That would break resuming in the ordinary case, and the state right after the refresh should stay where it was. I'll act at two points instead. At launch, in `StartProductDownload`, a public `TakeServerPublication` returns false when the installer already matches link, checksum and size. Otherwise it builds an allocation over `PathsOfOthers` and keeps the components' local paths so they are not handed out again. It then calls `TakeServerDownload`, which now returns whether the record changed, and that deletes the earlier file with its confirm file. When the record changed, the states are recomputed for the launch. Only then is the download folder prepared.

At completion, a static `HasServerPublication` checks the installer against the server and also the components. The component counts must match, and each component's checksum must match the one published under its link. When the check fails, a new `ProductStates::DownloadOutdated` sets the product to UpdateNeeded. The pass then fires refresh and downloadEnded without the 100% progress event, which replaces the old permalink-only check. The state table needs a row for this: from 4 to 2.

The test should cover three cases with files of equal size that differ in the last byte, so only the checksum tells them apart: a stopped (paused) download, an interrupted one, and one that completes before a pass sees it. After the refresh, the state must be unchanged. In the completed case, the product must not become InstallerAvailable and no "done" line may appear. A relaunch must then end InstallerAvailable with the new bytes on disk and the new expected checksum.